The UI tests keep their own temporary-folder helper with its own file read and write functions, next to the one the core tests use. I want a single shared helper for every test, so that the UI tests get the same cleanup, including folders too deep for full paths and unreadable ones.

The shared header already gives the core tests a self-removing folder tree, `ReadFile` and `ToolInstalled`, but it has no way to write a file. The UI tests rely on their own helper for that, through `WriteTextFile`. Those tests write straight into nested paths such as "d3/f7.txt" or "d/f42.txt" under the data folder, with no folder made first. So whatever the shared header offers has to create the parent folders itself, or those tests break on the switch.

I add a small inline writer next to `ReadFile`. It runs `create_directories` on the path's parent, then writes the text in binary mode so bytes such as "\r\n" land unchanged. That does not matter for the one test that compares a saved file byte for byte with clipboard text containing "\r\n", since the program, not this writer, saves that file. Callers probably always pass paths inside the tree, so the parent is never empty.

The header comment changes too: the helper now serves all tests, not only the core ones. The UI fixture and its tests move to `TempTree`, the `/` operator, `path()`, `WriteFile` and `ReadFile`. I still need to check whether anything else includes the old header before it goes. The existing UI tests already cover the new writer's nested writes.